The content test still skips the actors' sprites in pack 138, on the grounds that they come with the levels, a later issue. That work is now being done, and the race's backdrop comes from the same steps, so the test should load and check all of them.

In the table in EveryPackAndItemTheLoaderAsksForLoadsThroughItsReader, each row names a pack, its items and a Read mode. A row whose last field is non-null is a known gap with its reason: the actors' sprites row in pack 138 carries "the actors' sprites come with the levels, a later issue". The tile sprites row in pack 144 still points to a later issue. Now that the actors' sprites load through the sprite reader in kind 1 steps 8 to 48, and the race's backdrop comes from those same steps, the reason no longer holds. I clear it to nullptr so the row must really load. I also rename the row to name the backdrop, since the actorSprites item list probably needs to cover it too, and that list still needs a look.

I keep this as one row rather than adding a separate backdrop row, because it is the same pack, the same steps and the same reader. The test should check that every index in actorSprites reads as a Sprite into the 41-slot s_sprites array without error. I also need to make sure no index falls outside that array. The pack 144 tile row stays skipped.